Under serve, with many displays, memory grows by hundreds of megabytes. Each traffic log entry holds only a few bytes but can keep a whole large buffer block alive, and the log keeps many entries per line. Log entries should hold only what they actually carry.

TrafficLog::append stores the QByteArray it is given as-is in m_entries. A QByteArray shares its buffer, so a chunk handed in by a line can carry a large capacity behind a small size. The sibling TcpLine change shows the case: read(N) can hand over the socket's own 16 KiB block. The log outlives many of these chunks, so each entry pins a block. I am fixing the reader in TcpLine to copy out at the right size. Other lines may still pass roomy arrays, so the log should protect itself too.

In append I copy only when capacity exceeds 2 * size + 64. That slack lets tight buffers keep their cheap shared copy and avoids a copy for every entry. A deep copy through the constData/size constructor allocates exactly the size. An empty array passes through unchanged only if its capacity is at most 64. The existing flood test should also check that every entry's capacity is at most 2 * size + 64, not only that its size is at most 4096.